The AVI compressor lists offer encoders that cannot record a default recording. Choosing MJPEG, for example, makes the start fail with "Non full-range YUV is non-standard". H.261 is offered but only takes two picture sizes, and some audio encoders know only other rates or only mono. A user should be able to pick any compressor in the video or audio list and get a working recording with the default profile's rates. The lists should hold only compressors that actually record that way, and the result should be a file that decodes whole.

Today the compressor catalog decides what goes into the video and audio lists by one test: whether AVI has a tag for the codec. That is all AviCarries asks. The existing test AviRecording.CompressorListsHoldOnlyWhatAviCarries checks exactly that rule. It expects "h261" to be present and "apng"/"prores" and "pcm_s16be"/"alac" to be absent. Having a tag says nothing about whether the encoder accepts what a recording hands it. So the lists contain entries that refuse to start. H.261 fails on size, and the RefusedSettingsFailStartWithTheReasonAndNoFile case even uses it as a deliberate failure. MJPEG fails on its colour-range check, and audio encoders like g726 fail because they only take 8 kHz mono.

The fix I want is to offer a compressor only when a recording with the default CRecordingProfile and the compressor's own defaults would work. Part of this can be read from the AVCodec itself. If supported_samplerates or ch_layouts is set and does not include the profile's nAudioSampleRate or nAudioChannels, the encoder is out. Hardware and experimental encoders can be excluded by their flags, because the capture makes no device frames and the profile has no setting to enable experimental codecs. The rest has no field that reveals the problem. DV's fixed sizes, H.263's five sizes (h263p is fine), and timing problems in AVI for dfpwm, eac3 and libvorbis can only be caught by a short named withhold list with a reason next to each. Encoders too slow to keep up, such as cinepak and librav1e, and ones that hang on close, such as libsvtav1, belong on that list too. I considered probing each encoder by opening it at list time, which would be more general. But it is slow, and it would not catch the timing and decode problems anyway, so a rule-plus-list approach is the better trade.

Some encoders are usable but default to offline speed. libaom-av1, libvpx and libvpx-vp9 need realtime and fast cpu-used options so a live recording keeps pace. Those options should be applied when the encoder opens, not force the encoder off the list. MJPEG's full-range complaint has to be handled where the encoder is set up so that it stays offered. I still need to check where the encoder options are built.

Edge cases: some streams are probed under a relative's tag. H.263+ shows up as H.263 and lossless JPEG as MJPEG, so the test should look for any video or audio stream rather than a specific codec name. Audio ends on a whole encoder block, and WMA's decoder drops its priming blocks, so the duration check needs some tolerance; 0.15 seconds around request.dSeconds seems right. Because every row builds its output path from strCodec, an encoder name must be usable as a file name.

Other changes follow. The refused-settings test loses its H.261 case, since H.261 is no longer selectable, and the MPEG-1 rate case remains. The list test should now expect mjpeg in the video list. It should also assert that h261, dvvideo and h264_vaapi are absent among video, and that g726 and vorbis are absent among audio, alongside the formats AVI never carried.

The main new test walks every compressor returned by ListCompressors for both kinds. For each one it records a second at the default profile's frame rate, sample rate and channels, with only the relevant stream captured and the compressor's defaults. It then asserts that the recording succeeds, that the file has a stream of the right kind, that the span is close to the requested length, and that decoding reports no errors. Using SCOPED_TRACE with the compressor's name makes any failure point at the entry responsible, and continuing after a failed recording keeps one bad encoder from hiding the others.